A line holding only Ctrl+Z currently ends the ASC read, even when real points follow it, so those points are silently lost. The mark should end the file only when nothing but line ends comes after it. Otherwise it should be a bad line, or a title before the first point. Reading in halves must agree with a single pass, even when the mark falls in the first half.

Today `AscReader::Next` returns `kEnd` and sets `endMark_` as soon as it meets a line of "\x1A" or "\x1A\r". When a file is read in two halves, the first half stops at the mark, but the second half knows nothing of it and keeps reading. So the halved read and the one-pass read disagree. A one-pass read also drops any points after a stray mark. I'll make the reader look ahead past the mark. If only empty lines follow, to the end of the whole file and not just the part, it is an end. This means reading past `part_.to` through `readAt`. Otherwise the mark is a title before the first point, or a bad line with its own reason.

The skipped empty lines must still be counted in the line numbers. The test model in `ModelEvents` needs the same rule. The existing halves test covers the mark in the first half followed by points. I'm adding a case where the mark sits in the first half and only line ends run past the middle before a late point. The part reading the first half must then see that point beyond its own range and treat the mark as a bad line, not an end.